Every drawn terrain patch carries its own GPU index buffer, even though many patches are stitched identically and use the same index strip. This wastes GPU memory that the memory budget also counts. Patches stitched alike should share one index buffer per strip. A patch that is restitched should switch to the matching shared buffer the next time it is queued.

Right now TerrainRenderable::upload builds a per-drawable index buffer, resizing it when the count changes, and copies the patch's indices into it. refreshIndices writes the new indices into that same buffer when the drawable is next queued. The test file has scribbleIndices and indicesAreScribbled helpers that zero a drawable's index buffer and check it stayed zeroed, which shows that an unchanged patch gets no copy. The plan is for PatchNode::install to take a shared strip pointer and for Terrain to cache one buffer for each strip address. A drawable would then just point at the shared buffer and never write indices, so scribbling would corrupt every patch that shares the strip. That check no longer means anything, and I am removing both helpers.

The replacement test should pin down several things. Patches with the same indices pointer hold the same buffer, and that buffer's contents match the strip. The number of patches drawn clearly exceeds the number of buffers. When a patch is pointed at another strip and reported with kIndicesChanged, it keeps its old buffer until it is queued again, and it does not switch when a camera that cannot see it renders. gpuIndicesMatch stays, because it still reads back whatever buffer the drawable holds.